Every zero-argument method on the timer objects (`attempt`, `get_interval`, `get_progress`, `get_ideal_ticks`) and on the related mean and gc objects repeats its own check for "were any arguments passed?" before handing off to the shared argument parser. This scatters one rule across many entry points, and it can drift out of step with how the parser itself treats empty calls. The parser should be the one place that decides whether a call's arguments are acceptable. Calls with no arguments must keep working, and calls with stray positional or keyword arguments must still be rejected.

Right now each of these entry points guards the parse step with `(nargs || kwnames) &&`. When a method is called with no positional arguments and a null `kwnames`, `parse_args` is never reached and the method goes straight to its `_impl`. Only when something was passed does `parse_args` run against a `Params` record with zero slots, such as `no_params_attempt`, `no_params_get_interval`, `no_params_get_progress` or `no_params_get_ideal_ticks`, and then reject the call. The same shape appears in `vt_attempt_entry`, `vt_get_interval_entry`, `vt_get_progress_entry`, `ft_attempt_entry` and `ft_get_ideal_ticks_entry`, and also in the mean and gc entry points.

The trouble is that the "nothing passed, nothing to do" decision lives at every call site instead of inside `parse_args`. Each new zero-argument method has to copy it. Any change to how the parser handles an empty call, such as zero `nargs` with a null `kwnames`, would quietly be skipped on these paths. I want the entry points to call `parse_args` unconditionally so that argument handling has one owner. The other option is to wrap the guard in a helper for zero-parameter methods, but that would still keep two places deciding what an empty call means. Calling the parser directly is simpler and matches how the methods that take parameters already use it.

Before relying on this, I still need to check `parse_args`. With `nargs` of 0, a null `kwnames` and a null output pointer, it has to return success and must not write through that pointer. Its cost on that path also matters, because `attempt` and the getters are probably called often. If it does not already return early on an empty call, it should. `no_params_attempt` is shared between the variable and fixed timers, so one record covers both.

Tests should check that each of these methods still works when called with no arguments. They should also check that passing one positional argument or one keyword argument raises `TypeError`, and that the error names the right method. That last point confirms each entry point is still paired with its own `Params` record.